Bulk imports (`import_nodes` and `import_edges`) work only as standalone writes today. They cannot be part of an explicit transaction, so a caller cannot load nodes and the edges between them, mixed with ordinary writes, as one unit that commits or rolls back together.

Imports should accept a transaction. Inside it, the nodes and their keys are visible only to that transaction until commit, and rollback leaves no trace of them. An import that fails inside a transaction should undo only its own rows. A commit should be refused if keys committed meanwhile by others clash with the transaction's keys.

Right now an import runs as one writer of its own. The existing test AnImportIsOneWriterThatOthersSeeWholeOrNotAtAll pins that others see it whole or not at all. The per-label key map that edge imports use to resolve source and target columns is probably updated directly when the import applies. That is fine without a transaction. Inside one, it would leak keys to other readers before commit and leave stale keys behind after a rollback. So the key map needs a committed part that everyone sees, and pending keys that stay with a transaction.

In Database, I want one `import` helper shaped like the existing `read` helper. With no tx it runs the import and goes through `after_commit`. With a tx it looks the transaction up, locks its mutex, and refuses with the usual not-active error once the transaction has ended. `import_nodes` and `import_edges` then take an optional TxId and pass the Transaction pointer, or null, down to the free import functions with `node_keys_`. The transaction manager gets a listener, set in the constructor, so committed keys reach the key map at commit time and not at import time. I prefer this to writing keys eagerly and undoing them on rollback, because then no other reader can ever see a half-done transaction's keys.

Commit needs a conflict check. Between a transaction's import and its commit, another writer may commit the same key for the same label. The transaction's own check at import time could not see that key. The commit should fail as a write conflict naming the label, the key and the node that now holds it, and nothing of the transaction should land. There is also a subtle case in the other direction. A transaction that deletes a node should be able to give that node's key to a node it imports. So the duplicate check inside the transaction has to treat a key whose node the transaction deleted as free. After commit, the key should point at the new node.

A failed import inside a transaction must roll back only that import's rows. An earlier successful import in the same transaction has to stay, and the transaction has to stay usable and committable. Keys also have to survive restarts, so persistence and snapshots must carry them. That means a snapshot format version that stores a label's keys, possibly split into parts of one label when they are large, and a WAL that replays keyed imports, including ones made inside transactions. Other code handles that; here I only test the transactional semantics.

The first test should pin several things. The transaction resolves its own City keys for an edge import while the same edge import outside it fails with the "No keys are known for label 'City'" message. Node counts stay at 3 until commit and become 5 after. Committed keys then resolve to the right node ids. A rolled-back import leaves its key unknown. A second import in a transaction fails on a duplicate of that transaction's own key, and the first import in the transaction still commits. Importing into an ended transaction is refused.

The second test should pin the commit-time conflict with its exact error text, with node count 4 afterwards. It should also pin that a transaction can delete node 1 and reuse its key "bob" for a new node, and that a later edge import resolves "bob" to that new node.